The teacher console has no working whiteboard. The chat tab shows the chat page, but nothing sits beside it where the teacher could draw for the class. When the class signals that the board should be blanked, the main window's hand-over point does nothing. The lists of sent and pending draw actions sit unused on the main window. The whiteboard should appear on the chat tab next to the chat, own its own drawing state, and respond to the blank-board signal. It should also be able to write to the window's status bar, as the other features can.

Right now TForm_Main builds FSentActions and FPendingActions in FormCreate, releases them in FormDestroy, and never uses them. BlankBoard is an empty stub, listed with the web browser and push-list hand-over points as features still to come. The chat page takes the left part of ts_ChatingRoom, at x 4, width 384. That leaves the right half free for a board.

I want the whiteboard to be a page of its own, like TChatPage and TClassroomPage. It gets built against the TClassContext interface and not against the main window. That keeps the draw-action lists inside the feature that uses them, so they move out of the window's header and the drawaction.h include goes with them. The page probably needs to post status messages, so TClassContext gains ShowStatus(panel, text), documented for panels 0 to 3. The window forwards it to SetPanelText, and the test context records each write as "panel: text" so tests can check the order. Passing the whole window in would have been simpler, but then the page could not be tested with the small context.

I create the page on ts_ChatingRoom at (392, 108, 392, 400), just right of the chat. BlankBoard forwards to it. The destructor deletes it alongside FChat, before FormDestroy runs, because the pages must not outlive what they call into. The header comment on FWhiteBoard notes that it owns the two lists. The stub comment loses its whiteboard mention. Tests should check that ShowStatus writes arrive in order through the test context, and that a blank-board signal clears the page's sent and pending actions. Whether the page's own drawing code meets the context's expectations still needs a look.